After "Leeren" empties the player folder, or "Löschen" removes an MP3, the main window still holds on to a file as its chosen one even though the lists no longer show it. After a clear it ends up on the last entry stepped through; after a delete the next "Löschen" can aim at a file that is gone. The chosen file should follow what the lists show: none once a list is empty, and after a delete the entry that takes the deleted one's place, so the next "Löschen" names that file.

Right now frm_Start keeps its own record of the chosen file, m_selected with m_selectedSide, set from clicks in the file lists. The clear handler and the delete handler delete files and then refresh File1 and File2, but never look at that record again. So after a clear the window still reports whatever entry the list passed through last, and the test even pins that down. After a delete the record still points at the removed path, or at something the list no longer marks as chosen. The lists and the window disagree, and a following "Löschen" would ask about the wrong thing.

I want one small step that runs after each refresh: take the selected path from the list on the chosen side, and if it differs from the record, adopt it. If it is empty, drop the side as well. I call this after the clear, after the "file gone" warning in delete, and after a real delete. For delete, I also note the list's row before deleting. If the list shows nothing chosen afterwards but still has entries, I choose the entry at that row, clamped to the last one, as a click would. This way the deleted file's neighbour becomes the chosen file. I considered just clearing the selection after every delete, but then "Löschen" would need a fresh click every time, which is clumsy when clearing out several files. I need an accessor for a side's list so I can go from m_selectedSide to File1 or File2.

The tests have to change. After clear, selectedFile must be empty and File2's listIndex -1. After delete, the list must have a row chosen, selectedFile must equal that entry's path, and a second "Löschen" must ask about exactly that file. Deleting the last entry falls to the clamp, and an emptied list falls to the reset.